On a client, a dead player whose revival place lies in a different region than the one it died in is still handled locally. It should instead rise where it lies, staying in its current region until the server says where it goes, just as it already does for a revival place in the same region.

Today `Region::updatePlayers` revives each dead player, reads `getRevivePosition`, and resolves the region id. The client check (`world != nullptr && !world->isServer()`) sits only inside the branch where that id equals `m_id`. When the revival region is a different one, a client falls through to the other-region handling. That code probably moves the player into the client's copy of the target region or complains about it. A client's copies hold neither the real locations nor the server's view of the revival place, so it should not act on either.

I'll move the client check up so it runs right after `revive()`, before the revival position is read. I could add a second guard in the other-region branch instead, but that would duplicate the condition, and the reason behind it is the same for both cases. A null `world` still takes the normal path. The test should loop over a same-region and an other-region revival place on a client, with both regions present. In each case the player must be active, still object 1 of region 1, at its old position, with no `NETEVENT_SHAPE` raised and no warning logged.